Parameter files cannot yet carry an optional trailing number after the last line the layout requires. Older files that end there, or that close with a free-text note, must keep loading unchanged. When a number is present, it should be read. A malformed or out-of-range number should still be an error.

ParamFile reads a fixed layout. Its extraction operators pull words and values, and endLine discards the rest of a line, comment included. endLine already handles the end of the file without setting failbit. The reader has no way to ask whether one more value follows. Reading a double at the end of the file, or where a word stands, would fail the stream. That would break existing files that stop early or end with a note.

I'll add readOptional(double&). It returns false at once when the stream is not good. Otherwise it skips white space and peeks. A digit, sign or dot counts as the start of a number. Anything else is no number, and so is end of file. Then it clears only failbit, which the peek at the end of the file may set, leaves eofbit alone, and returns false without touching value. If a number does start, it goes through the normal operator>> and then endLine. That way "-x" or an overflow fails like any other value. Tests should cover: end of file with and without a final newline, a trailing note word, a valid number followed by a comment, and a malformed number failing. Callers that want the new value probably need a look.